count() on a variable that has been passed through a WITH gives a wrong result. A node without a title, or a relationship or path variable, carried on by WITH is dropped from the count even though it is bound. It should be counted, as it is before the WITH.

Right now is_bound_variable looks up the variable's value first. If row.value(v->name) exists, the answer is simply whether that value is non-Null, and the node, edge and path bindings are only checked when there is no value. That is fine until a WITH passes such a variable on. The WITH projects the variable's evaluated value, which is Null for a relationship, a path or an untitled node, and stores it beside the binding. The value lookup then finds that Null, returns false first, and the real binding is never checked, so count(r) quietly drops rows.

I will reverse the order. If row.node, row.edge or row.path finds a binding, the variable counts. Only when there is none do I fall back to the value and require it to be non-Null. This keeps plain values as they are. Tests should cover count() of a relationship, a path and an untitled node both before and after a WITH. They should also check that a Null scalar passed through WITH still does not count.